The line-information call has three weaknesses. With a buffer shorter than the block, the caller gets the first bytes but a header that still describes the whole block, so it names sizes and text offsets beyond what arrived. Texts from the modem service are copied and converted however long they are. And each bus call gets its own time-out, so a service that answers slowly, but within that time-out each time, can hold the caller for several time-outs in a row. I want a header that is true of what was copied, texts capped at a fixed size without splitting a character, and one time bound for the whole reading.

Today, when the caller's buffer is shorter than the block, the function copies its first bytes and returns status 6. The header words at the front are the full block's: total and used size, and each text's size and offset, so a caller that trusts them reads beyond its buffer. In the service-side code, ReadTextVariant assigns the whole string from the message to the output. CallBounded computes its own deadline from kLineBusCallTimeoutMs for every call, so the bound applies per call and never to the reading as a whole.

For the short buffer, I want the header rewritten to describe what arrived. The total and used sizes become the number of bytes copied, and the needed size stays the whole block's (174 in the one-modem case), so the caller still learns how much to allocate. Any text that does not fit whole gets size 0 and offset 0. Cutting a text partway would leave it without its terminator, so I drop it entirely. The header is 52 bytes. If the buffer is smaller than that, only the words that arrive whole matter, and for a 1-byte buffer the single byte should be the low byte of the copied total, which is 1. Bytes past the header must still match the block, and nothing past the buffer size may be written. The test cases sit on the boundaries. At 142 bytes the fourth text just fits and its size and offset stay. At 141 bytes it is dropped. At 60 and 52 bytes only the header fits. At 9 bytes I check the first two words. At 1 and 0 bytes I check what little arrives. The test also checks that every text the 142-byte header names can actually be read within those bytes.

For long texts, the cut has to happen while reading from the message, before anything is copied or converted. strnlen bounded at kLineTextMaxBytes + 1 avoids walking a huge string. When the text is over the cap, I step back past UTF-8 continuation bytes so the cut lands at the start of a character. The test uses four 64 KB properties. The revision is made of a three-byte character, so some cut must fall inside one. The needed size must then equal 52 plus three capped ASCII texts and one text of cap/3 characters, each converted to two-byte units with a terminator. The test reads back the manufacturer, the revision and the identifier.

For timing, the alternative would be to keep a per-call time-out and shrink it, but the simplest honest bound is a single deadline taken once at the start of the reading. Each CallBounded then receives that deadline and returns null at once if it has already passed. The connection set-up counts against the same deadline.

The slow-service test has the mock answer each call after 1800 ms. Three answers would take 5.4 s. The modem list arrives, but the properties do not, so the status must be -2 with the buffer untouched. The time taken must be at least the whole-reading bound minus 100 ms and less than the bound plus 1500 ms, which leaves some room for a loaded machine.

The existing never-answering-peer test now measures against the whole-reading bound instead of the per-call one. I also factor the timing into a small helper that returns the elapsed milliseconds and hands back the status.